A byte-chunk sequence only refers to the collection it walks, and its iterator refers to the sequence. Building one from a temporary, or keeping an iterator past the sequence, leaves the walk on freed memory. It should be a value that keeps its bytes alive, so callers can hand over a buffer without copying it.

Right now BytesSequence stores `const Collection& data`, and its Iterator keeps a raw pointer to the sequence. Something like `BytesSequence<Bytes>(64, pattern(130)).makeIterator()` therefore gives an iterator that points at a dead sequence, which itself pointed at a dead vector. That is why calculate32 has to keep a named `padded` and a named sequence alive around its loop. I want the sequence to own its elements through a `shared_ptr<const Collection>`, taking the collection by value so a temporary or a moved buffer goes straight in. The iterator should hold that shared pointer and its own copy of chunkSize, so it no longer depends on the sequence living. I could copy the collection into each sequence or iterator instead, but that wastes the buffer calculate32 could simply move in. I could also keep the reference and document the lifetime rule, but that leaves the trap in place.

I keep the public `data` reference, bound to `*elements_`, so existing readers still compile. That means `elements_` must be declared before it. A move would leave the source's `data` pointing at elements it no longer owns, so I declare only the copy constructor, and copies share the one collection. The edge cases stay the same: a chunkSize below 1 yields nothing, and the last slice is shorter. The test should walk 130 bytes from a temporary and get 64, 64 and 2 bytes that match the source, then nothing.